Today `fleet ... clock --set` and the single `clock --set` both accept any well-formed date, including years like 1999, 2100 or 9999. The controller's clock only keeps 2000..2099. Such times should be refused as a usage error, with a message that names the allowed years. Both commands should give the same answer for the same input.

In ClockActionOf, any value of --set other than "now" goes through ParseClockText. Only a malformed or non-existent date and time is refused there, with the usage message about DD.MM.YYYY-HH:MM:SS. The clock command's RunClock carries a copy of the same check and the same message. Nothing refuses a year the controller cannot keep, so an out-of-range time would be sent to the device. I could add the 2000..2099 bound to each copy. Then the two copies would have to be kept alike, as the duplicated message already must be. So I move the parsing into one shared helper, ClockOptionTime. It reads --set, reports the usage error itself, and returns nothing on failure. The fleet file then no longer needs qt/ClockText.h.

The edge years matter: 31.12.1999 and 01.01.2100 must be refused, as must extremes like 0001 and 9999. A test should run each malformed or out-of-range value through both clock and fleet clock. It should expect exit code 2, with "DD.MM.YYYY-HH:MM:SS" or "2000..2099" on stderr as the case calls for.